The section buffers and their duplicate-row indexes start empty and grow while rows are added. Every string regrows and copies what it holds, and every index rehashes repeatedly. When the same kind of output is built again and again, this growth work comes back on every build. We want a way to size the buffers and indexes up front from what an earlier build held, so that filling them no longer reallocates.

Today `RowIndex` grows only through `Grow`, which replaces `slots_` with a table of 64 slots, or double the old size, and reinserts the old entries. `SectionBuffers` holds the table strings, the colour tables, players, player items and localised text, each appended to with no reservation. I want two things. The first is a way to read back what each buffer held, in bytes and in indexed rows. The second is a way to reserve that much ahead of time. I split the rehash loop out of `Grow` into `Rehash(slots)`, so that `Grow` and a new `RowIndex::Reserve` share it. `Reserve` reserves `rows_` and doubles the slot count, starting from 64 or the current size, until it reaches at least twice the row count. It rehashes only if that count changes, so it never shrinks the table and stays a power of two for the mask.

The sizes go through a fixed array in a stable order: tables, then colours, then the three extras. The `Reserve` order must match `sizes()` exactly. Players and player items have no index, so their row count is zero. Tests should check that reserving and then adding rows keeps lookups and deduplication correct. They should also check that reserving less than the current size does nothing.